Listing or scanning a 7z archive is slower than it needs to be. Today any 7z file up to the general whole-read size is read into memory in one go, even though libarchive decodes 7z from a stream anyway. For a solid archive of many images, that large read takes a noticeable share of the time. 7z archives beyond a modest size should be read a piece at a time. Archives too large for a single read must still be read to their last member.

Right now readFoundFile puts a file into the scanner's file buffer whenever its size is within wholeReadLimit, which is 16 MB. Larger files get a stream over the opened handle. ArchiveFile calls readFoundFile with no choice of limit, so a 7z archive of a few megabytes is always read whole. libarchive streams 7z regardless, so reading it whole gains nothing. It only takes fresh memory that the system must clear before filling it, and that costs about a fifth of the time of listing a 5 MB archive.

I don't want to lower the shared limit, because plain and gzip files probably do benefit from a whole read. Instead I'll give readFoundFile a limit parameter that defaults to wholeReadLimit, and pass it through an optional ArchiveFile constructor argument with the same default. Only loadSevenZipArchive will ask for a 1 MB limit. ArchiveFile's header then needs the include of file_sources.h for the constant. The boundary is strict: size > limit means stream. The test should build a stored solid archive bigger than 1 MB, whose last member is known, and check that list counts everything and scan finds that last image.